Downloading a satellite listing has two faults. Lines in the listing stop at the first NUL byte, and TVs write NULs into unused columns, so real channel lines are lost. A server that sends a body far over the size cap can also fill memory before the download refuses it. The fix should read every line, NULs included, and keep memory bounded during the download.

Fetch in TFInternet first writes the reply to a file. It then calls LoadLines with kMaxListingBytes, and LoadLines cuts the text at the first '\0'. That suits the language and settings files, which always ended there. A listing is different, because a NUL there is only padding in a column, and cutting at it drops the rest of that line and every line after it. LoadLines is going to take a NulByte argument that defaults to EndsText, and the listing is read with Ordinary. Language files keep their old behaviour, and the channel-list readers elsewhere switch to Ordinary as well. I prefer this to stripping NULs myself, because each field reader should decide what a NUL means in its own field.

The other fault is that QNetworkReply reads ahead with no limit. We count bytes and set tooBig, but Qt's network thread can buffer much more than that before we get a chance to refuse. Setting setReadBufferSize to 64 KiB makes it wait until we have taken what it already holds. A test should pin down two things. First, an endless chunked body fails the fetch while the server's sent count stays bounded. Second, listing lines that carry NULs come back whole.